The product's family tree on the propositions screen does not look like the one in the ancestry window. There, each ring number is bold, starts in the same column as the lines beneath it and sits directly on them. On the propositions screen the ring numbers look like ordinary buttons. They are not bold, they are shifted sideways from the variety lines, and they leave a gap above them. The empty ring "_" of the product has the same problem. Both trees should look the same, so that a breeder reads a proposed pairing the same way as an existing ancestry.

Today frmAscendance styles its ring buttons itself. In setPrintColours it loops over LblBague and gives each QPushButton a style sheet: left-aligned text, bold, no border, zero padding, and an underline on hover or focus. It then sets only the line colour on m_view. The propositions screen probably draws the same kind of tree but never receives that styling. Its ring buttons keep the style's default look: normal weight, internal padding and centred text. So the ink of a ring number starts somewhere other than the variety label under it, and the button is taller than a text line.

I could copy the style sheet into frmPropositions, but then the two screens would drift apart again. The styling is tied to the tree, not to one window. So I want the tree view to own the look of its rings. frmAscendance would then only tell the view which colours to use (a ring colour and a text colour) and whether to show focus marks. Printing needs both: black rings on paper, and no focus mark on the subject's ring even when it has focus on screen. The ancestry window's printing should keep working through the same calls. I still need to check how frmPropositions builds its tree and make sure it goes through the same view.

The empty ring shown as "_" is an edge case. Its ink is short and sits low, but it still has to start where its lines start. Comparing widget x positions alone would not prove alignment, because padding or centred text moves the ink without moving the widget. So the test grabs each control and finds the first column that differs from the background colour, sampled at the top-right pixel. It then compares ring x plus ink offset with variety x plus ink offset, to within one pixel.

The test opens both frmPropositions (prepared with B and S) and an ancestry window for B in the hub's MDI area. For positions 0, 1 and 3 in each tree it checks that the ring font is bold and that the ink starts line up. It also checks that the variety label begins no more than one pixel below the ring's bottom edge, and that the ring is at most two pixels taller than the variety label. Finally it checks that the product's ring on the propositions screen reads "_".